When the window is resized or the screen isn't 4:3, the HUD's 3D pictures stretch or shift away from the texts and pointer areas. Those are placed in screen units (0..1). The HUD scenes should fill the screen in the same frame on any screen shape, so the pictures stay lined up with their labels.

Right now camera_c::set_projection takes the horizontal scale from the viewport ratio times the pixel aspect. The HUD overlay camera at (0, 0, -3) with zoom 1 therefore spans 6 units down and a varying width across. The HUD texts, though, are laid out in 0..1 screen units, so on a wide or resized window the models drift from them. The indicator bar already works around this by reading the screen size from the renderer. I'd rather give the camera a fixed frame aspect. When it is positive, the projection uses it in place of the viewport ratio, and the frame stretches over the whole viewport. Zero keeps today's behaviour for every other camera.

In the HUD helpers, make_overlay_scene sets the frame aspect to kFrameAspect (4:3). So does load_scene, for every camera the scene file brings in. load_scene must now return early on a null scene instead of walking its cameras. The copy constructor has to carry the new field over. The indicator's bar width can then use the constant and stop asking the renderer. A test should check that projection_scale_x equals frame_aspect / zoom at any viewport size, and stays ratio × aspect / zoom when the frame aspect is zero.